Decompressing with lzari holds too much in memory at once. Today the tool reads the whole container into a byte vector, and the codec then builds the whole decoded file in one more buffer before anything is written. For large files this means two full copies in memory, and output only starts once decoding is over. Decompression should hand its output on as it goes and drop input it has finished with. The existing checks on the container must behave as before: declared size and version, trailing bytes, and a file that changes while it is being read.

Right now DecodeContainer takes the container as a const std::vector<uint8_t>. It calls LzariDecodeWith and gets back one owned buffer holding every decoded byte, plus its length. The caller reads the container with InputFile::ReadAll, so both the compressed and the decoded file sit fully in memory. Nothing reaches the output until the codec returns. The compress side is already moving to a sink callback on LzariState feeding a StreamOutput, and the codec now offers LzariDecodeStream. Decoding should take the same route.

My plan is to set state->sink and state->sinkContext before calling LzariDecodeStream, then read the decoded length from state->outCount instead of an out-parameter. The sink callback passes each piece to the StreamOutput if one is given. It also tells the container it may release everything below state->inputPos, since the decoder will not look back past that point. For that to work the container has to be an InputBytes rather than a vector, so DecodeContainer takes an InputBytes&, which is mutable because Release changes it. Describe, EmptyFileEndFault and EndFault still only need data() and size(), so I switch them to const InputBytes&. One struct carries the state, container and output through the void* context. That matches the ContainerSink pattern on the encode side and keeps the callback a plain function pointer.

I could keep ReadAll and simply stream the output. But the input copy is half the memory, and InputFile::Load can now map a regular, non-empty file instead of reading it. So I am adding DecodeInput, which loads the input, decodes it and then calls CheckUnchanged. It also calls CheckUnchanged when a FileError is thrown before rethrowing. If the file changed underneath us, that is the real cause, and it should win over a "damaged container" error that the change itself produced. The decompress path's ReadAndDecode then calls DecodeInput and passes its StreamOutput through. Other callers of DecodeContainer, such as a test or list mode, probably need a look too. They may pass a null output, which the sink allows for.

Edge cases. An empty decoded file still goes through EmptyFileEndFault, which re-encodes nothing and compares sizes. That needs container.size() to stay true after releases. I should confirm that Release keeps the size and only drops backing pages, because EndFault also uses size() after decoding. Releasing up to inputPos during decoding must never free bytes the later trailer and end checks read. Those checks use LzariCodedEnd and the sizes, and I should confirm they do not read released memory. The check of the length against info.decodedSize and of the version stays as it is. A failed status still throws with CauseOf. Output is flushed by the caller's Finish only after a clean decode.

Streaming means that on a damaged container some output may already have been written before the error. The caller has to make sure the partial target is discarded. That is probably handled by the output file's commit logic, but I should check it, and check what happens when writing to standard output.

Tests should show that DecodeStreamed yields the same bytes, length, status, version, file times, inputPos and coded end as the whole-buffer Decode, including for empty input and damaged input. At the tool level they should cover trailing bytes still being reported, an input changed during decoding reporting the "changed while being read" cause, and decoding of large files still working when the input is memory-mapped.